Today the app only handles encoders that report progress in their window title or through the size of their output. It also always warns that tags lose characters outside Windows-1252, and it cancels an encoder by killing it outright. A new kind of encoder prints "progress N" lines, can carry tags outside Windows-1252, and should be asked to end so it can clean up after itself. The app has to support it on all three counts.

The backend interface gives an encoder two ways to show progress. Either titleShowsProgress is true, or percentFromOutput guesses the percentage from the bytes written. The launcher decides whether the status window shows a percentage from titleShowsProgress alone. On cancel, the launcher calls process kill directly. The conversion always warns about lost tag characters when the tags do not fit Windows-1252. None of this suits an encoder that prints its own progress and can take other text. I'll add virtual hooks with defaults that keep today's behaviour: printsProgress returns false and tagsInWindows1252 returns true. stop is declared here without a body, so it is probably defined in the source file and most likely keeps the forced kill as the default. A non-virtual showsPercent combines the two progress sources, so callers don't have to repeat that check.

The launcher then uses showsPercent in the status window, and the conversion uses it in the timer tick. When printsProgress is true, it reads the percentage from the printed lines. The tag warning is gated on tagsInWindows1252, and terminate goes through backend stop. Tests should cover three things. Existing backends must behave exactly as before. A backend that prints progress must show the last printed percentage. A backend whose stop gets a terminate request must get a forced kill as a fallback if it doesn't exit in time.